Today a line that is not read as a character is simply dropped, and a character's line can be changed on the way in without any word about it. A name longer than the limit loses its start, cells after the last expected cell vanish, numbers beyond the 32-bit range become the limit, and a line typed with the full-width bar 「｜」 (what an IME gives for "|") is not a character at all. I want every line accounted for: why a line was skipped, and what reading changed or may have misread. Lines typed with 「｜」 should be read, and extra cells should be kept so the report's row reads back to the same character.

At present the `LineParser` constructor cuts the first six cells at "|" with `NextCell`, which uses `FindChar` on character boundaries. If cell 0 gives a name, the line is accepted. `Fill` then reads race and gender, the skill cells up to the first cell with "/", HP/MP, the combat cell and the tail, and stops. It reports nothing beyond accepted or not. The caller can only ask `IsBlankOrHeader`. Anything after the tail cell is lost, and so are the leading bytes of a name cut to 10 bytes, and the digits past the range in a saturated `FullWidthToInt`.

The parser knows all of this while it reads, so it should record it. I'll keep a `notes_` bit set that the caller can read through `Notes()`. It gets one bit each for a shortened name, extra cells, an odd-length skill cell, an out-of-range number, a name containing 「名前」 (its row would read back as a header), and a line cut at 「｜」. I'll also add `Kind()`, which tells a character from a blank line, a header, a line with no separator, too few cells, or an empty name. For this I need `cells_`, the number of first cells actually found.

For the full-width bar, treating 「｜」 as a separator everywhere is tempting, but it would break lines that already read with "|" and simply hold 「｜」 inside a name or remark. So I first read with "|" alone. Only if that gives no name, the line contains 「｜」, and it is not blank or a header do I read again with both bars. That means the first cells must be readable twice, so I'll move them into `ReadFirstCells(bothBars)`, which resets `pos_`, `done_`, `accepted_`, `first_` and `cells_`. If the second read also fails, I read once more with "|" alone, so that `Kind()` describes the line as the user would see it cut. `NextSeparator` finds whichever bar comes first, and `NextCell` steps past one byte or past the full-width bar's length.

There are several edge cases. Name padding made only of spaces, half- or full-width, should not count as a cut, so `NameCut` checks whether the dropped prefix holds anything but spaces. Saturation is only worth checking when the value sits exactly at the `int32_t` max or min, which keeps the extra `FullWidthToIntSaturates` call rare. For extra cells, I measure where the tail cell ends in `line_` and keep everything after it. A lone trailing "|" or 「｜」 is just a line ending in a separator, not text. The remarks are a view into `tail_`, so appending needs an owned string, `remarks_`. When the line was read with both bars, I turn 「｜」 into "|" in that appended part, so the written row reads back without needing the fallback.

Beyond this file, the header needs the note and kind enums, the new members and the accessors. The collector has to map notes and kinds to its line events. It also has to use `TypedName` to tell a repeat of a name from two different typed names cut to the same 10 bytes.

The tests should cover: two different long names cut to the same name being reported as merged; the same name twice, or a cut name pasted back, being reported as replaced; space-only padding producing no note; every non-character kind getting its own event; a full-width-bar line becoming a character; and a row with extra cells reading back to the same character.